During a run, the preview window copies the whole generated image into its shown copy at every progress report, even when only a small part of it changed. It should bring over only the part drawn since the last report, so that frequent updates stay cheap on large images.

Today PreviewWindow::SetBitmap goes through takeCopyOf. When the new image matches the shown one in size and format, takeCopyOf calls copyPixelsFrom over the full image. Otherwise it clones the image fresh. After that it resets the view if asked, sets the caption and redraws. The generator is gaining a takeDrawnArea that reports what it drew since the last call, and Image is gaining an area overload of copyPixelsFrom. That gives the preview what it needs to copy only that area. I'll add SetBitmapArea on PreviewWindow. It tries an area copy through a new protected ImageViewer helper, copyAreaIntoShown. When the shapes differ or the copy fails, it falls back to SetBitmap, which copies the whole image. I'd rather fall back than extend takeCopyOf with an area argument, because a shape change needs a full clone anyway.

takeCopyOf should itself use copyAreaIntoShown with the full rectangle, so the shape check lives in one place. The view-reset-and-redraw tail moves into a private showTakenImage shared by both entry points. The code that calls the preview during a run still needs a look, so it passes the drawn area. Tests should check several things. An area copy changes only that rectangle. A size or format mismatch produces a full copy. An empty image is still ignored through the fallback.